The grid's headers still use terse, cryptic abbreviations for the desktop colours, the column button styles and similar enumerators (for example clBtnText, clInfoBk, cbsEllipsis). They are hard to read and clash with the rest of the code's naming. I want clear, descriptive, consistent names everywhere these values are used. Values, saved layouts and behaviour must not change.

Right now the column and grouping defaults come from short constants. TExFont::color starts at clWindowText, a column's m_color at clWindow and m_buttonStyle at cbsAuto, and TExGrouping::fontColor at clBtnText. TColumnButtonStyle spells its members cbsAuto, cbsEllipsis and cbsNone. This is purely a naming problem. I'll rename the system-colour constants to a kColor prefix with the words spelled out, such as kColorWindow, kColorButtonText and kColorInfoBackground. The button styles become ButtonStyleAuto, ButtonStyleEllipsis and ButtonStyleNone. The same pass covers the popup items, the grid option flags and the sort-arrow glyphs. clBtnFace keeps its name in this pass, so m_titleColor and TExGrouping::color stay as they are. I'm not adding aliases for the old spellings, because two names for one value would defeat the point.

Every constant keeps its numeric value, kSystemColor ORed with the same index. So stored layouts read and write identically. The layout test's literal ",-2147483634," check on the title string still has to hold, since that is kSystemColor | 14, the highlight-text colour. All users have to follow: restoreDefaults, the delegate's ellipsis-button test, paintTitle's arrow glyph choice, paintFooter's indicator check, and the colour and layout tests. Any other file using the old names probably needs a look too. The existing round-trip and palette-mapping tests should pass unchanged in substance, which shows the rename changes no behaviour.